When a variable is defined twice, nothing warns about it. Every key that uses it sees only the later value, even keys written between the two definitions, so the earlier definition silently does nothing. We want the duplicate-key warning to cover variables as well. The exception is a redefinition that builds on the old value, such as `n = $n + 1`, which is intentional.

Today the walk checks each successful key-value line with lint_value, and repeated keys are reported through the existing duplicate-key lint. Redefined variables get no finding. The document already records, per variable name, the key span and value span of its last definition, and it records every variable reference with its kind. So on each non-failed key-value line I can look up the name. If the last definition starts later than this line's key, this line is an earlier definition. I then report B310 at the later key, with the current line as the related "first defined here" location, and broaden the code's description to mention variables.

The self-building exception needs the references. In the constructor, I go through the Document-kind references once. Any reference whose span lies inside the last definition's value span marks that name as building on itself, and I keep those names in a set. This is cheaper than rescanning references for every line. The check only looks at the last definition, which matches what keys actually see. I should still confirm the lookup can't match an ordinary key that happens to share a variable's name.

Tests should pin down two cases. A variable set, used in a section, then reset in a later [vars] section warns at 6:1. A definition like `v = $v + 1` stays quiet.